A dashboard or reader that starts after a board has gone offline sees only the board's state at Quit. That state says nothing of the board's last online state, so its schedule and next wake-up are lost. The offline state should carry the board's own last online state, and never another board's.

The offline text today holds only identity, time, lost flag, desired version, signed sequence and the sleeping-until time. A late reader cannot rebuild the schedule from it. I will let offlineText take an optional last online state and nest it under LAST_ONLINE. stateText passes s.lastOnline through. The reader parses the nested state only one level deep and keeps it only if it is online and names the same board. That way an offline or foreign state cannot be passed off as this board's. A new model test pins both cases: with its own carried state, nextTimes yields the 09:00 slot; with another board's, nothing is known.

In this fleet page test the assertions stay the same. The one on column 7 ("other/x") has no message, though, and a bare string mismatch does not say what that column is. I add a short note that it is the topic, the last column, so a failure reads clearly if the page's column layout shifts.